Today a notebook file can only be read by building a full table: every row is decoded from Windows-1251 and split into cells. A caller that just wants to look at the raw rows, such as an importer or a quick check, pays for all of that. Such a caller should be able to read the rows straight from the file while getting the same result information. The result should also say how many records begin with a device record number ("n" followed by digits). That lets an older, untagged file that merely holds other text be told apart from a real notebook.

ReadNotebookFile currently does several jobs in one pass. It opens the file, clears the table, checks the "[dmn]" tag or the legacy layout, and reads the header. Its addRow lambda converts each row to UTF-8, fixes the decimal mark in cells from column 4 on, and fills the NotebookTable. I'll move the reading and validation into a scanner that takes a std::function handler, `void(int row, std::string_view bytes)`, and gives it the raw row bytes with the row number. The view is valid only during the call. ReadNotebookFile can then be rebuilt on top of the scanner, with its table-filling lambda as the handler. On failure the scanner resets the whole result rather than clearing a table. A reader that walks the table itself but has no access to the scanner's logic is the other option, and it would repeat that logic.

While scanning I count numbered records. Row A is the row where r % 3 == 1. There I check that the first cell, the text before the first tab, is "n" followed by at least one digit. The row must also actually contain a tab; a cell that runs to the end of the row doesn't count. The record is counted only when its row B is read, so a file that ends after row A doesn't count a record for it. A test should check that a legacy file with "n17"-style rows reports NumberedRecords equal to Records.